A large Markdown document makes the preview freeze while the user types. Every edit is parsed on the GUI thread, and all the new rows are rebuilt in one go, so keystrokes wait on the parse. Documents with link reference definitions are worse: each edit rebuilds far more rows than it touched. Large documents should be parsed in the background, and rows should change without stalling the event loop. Unchanged rows should keep their views. A definition edit should rebuild only the rows whose links change. Clicking a task box drawn from an outdated text must never edit the wrong line.

Right now `setDocument` swaps `m_parsed` for the new tree in a single call. When the new parse's `reuse.from` matches the previous serial, it reads `keptAbove`, `keptBelow` and `lineShift` from the parse, keeps those rows without comparing them, and matches only the rows in between. All of that runs on the GUI thread in one turn, right after a parse that also ran there. For a document of several megabytes, the parse and the row rebuild together hold up every keystroke. In the test file, the `Pane` helper waits only for `parseCache().isPending()` to clear, because parsing is the only asynchronous step.

The fix has two halves. The parse cache hands texts above `MarkdownParseCache::parsedAtOnce` to a parsing thread, and each newer text supersedes the one before it. The content view then applies a parse over several event-loop turns through `showDocument`, instead of all at once. Moving only the parse off the main thread would not be enough, because building thousands of rows in one turn would still stall the editor. Rows also cannot appear piecemeal, since the pane would show half of one tree and half of another. So `document()` keeps returning the old parse, and the old views stay in place, until the new rows are ready and the new tree is committed in one step. Once the parse is off the main thread, the tree-comparison plan can be computed there too, which is why `showDocument` also accepts a plan.

While one parse is being applied, at most one more waits in the queue. A newer `showDocument` replaces the waiting parse rather than stacking up behind it. `setDocument` cancels both the applying and the waiting parse and commits synchronously. There is also a timing problem: a parse can finish while the view is still applying it. So the `Pane` helper must wait on `view->isUpdating()`, both in `render` and after showing a large text in the constructor. Otherwise a test could read rows from the old tree.

Link reference definitions currently force the whole text to be parsed again. I still want a full reparse when a definition changes. An ordinary edit elsewhere, though, should keep the rows above and below it unchanged. Only the rows whose resolved links actually differ should be rebuilt. For a test, twelve paragraphs link to `[a]` every third and to `[b]` otherwise. Editing paragraph 4 should build exactly one row, with nonzero `keptAbove` and `keptBelow`. Changing `[a]: /one` to `/uno` should then rebuild the four rows where `i % 3 == 0` and no others, and the tree should carry the new destination.

Stale trees are a real edge case. A task box in rows built from an older text than the pane now holds could toggle the wrong line after a prepend. That click has to be refused, with the current text parsed at once. Once the pane shows the new text again, the same box edits the line it now sits on.

The tests need to pin several behaviours. With `setSliceMs(0)`, a sliced application must take more than a couple of turns. The old views must be unchanged until the commit. Unchanged rows must keep their views, and the final result must read the same as a fresh pane. Two `showDocument` calls in a row must end on the second. A `setDocument` must cancel any pending application. A burst of mixed edits, some forced through `updateNow` while a parse is running, must end with the same dump and the same `rowSlice` values as a full parse of the last text. A new include of `MarkdownDump` supports that comparison.